The serve tests check that a session draws something and sends frame records, but nothing checks that those records, laid over one another, actually rebuild the window. A missed or misplaced changed rectangle would leave the browser showing a stale or wrong map, and no test would notice. I want a test that replays every frame record a session sends, compares the result to the program's own saved picture of its window, and fails with the region where they differ.

Today the test page client reads binary messages and counts records, but it never looks inside them. So the tests can confirm that frames arrive, but not that the rectangles inside them are right. A frame record begins with 'F' and a 28-byte header of seven little-endian 32-bit words: a leading field, then window width and height, x and top, and the rectangle's width and height. One byte per pixel follows. I plan to have the client paint each binary record into a picture it keeps, top row first. When the window size changes, it clears and resizes that picture. A record whose length does not match 28 plus rw times rh, or whose rectangle runs past the window, gets an ADD_FAILURE rather than a silent skip, because a broken record is exactly what this should catch.

For the reference picture, the program's own W command is the best source. It writes window_1.png, which the test can fetch through /files/ and read as a Snapshot. That is better than a hand-made expected image. In the test, a click on sign 103 makes the map redraw, then W saves the window. I then check that both the PNG and the painted picture are 1000 by 700.

There is one edge case. W writes to the left column's message area after saving, and header figures may arrive later, so the comparison covers only rows 70 to 699 and columns 470 to 999. On any mismatch, the test reports the count and the bounding rows and columns, which shows which rectangle went wrong.